Every pose worker holds its own copy of the pose model bytes, and each one prepares the model separately. With W workers that means W copies of the model in memory and repeated preparation work. The pool should read the model once and share it among its workers, while each worker still opens its own session.

Today spawn_pose_workers reads the pose model once into a shared vector. Each detached thread then copies those bytes into its own vector, catching bad_alloc, drops the shared pointer, and passes the copy by value to pose_worker_main and on to the WorkerBody. Memory therefore grows with the worker count. I want the pool to hold one onnx::SharedModel behind a shared_ptr, named PoseModel. The first worker to open a session prepares it for all of them, and it goes away with the last worker's sessions. Keeping the plain byte vector and only dropping the per-thread copy would not share that preparation step, so the type has to change. The thread can then run pose_worker_main directly, and the out-of-memory copy path and the <new> include go away.

Changing the WorkerBody signature touches every body that implements it. That includes run_pose_worker, the echo_body helper, and the test lambdas in the worker pool, camera session and upload analysis tests. The test bodies ignore the model, so they only need the new parameter type. A missing model must still fail the spawn with kModelsMissing. An exception in one worker must still end only that worker.